Date stamps inserted in a document come out unreadable for some system locales. When the locale's date or time text holds characters the Turkish code page cannot store, the stamp keeps only what fits. A Japanese time of 9時07分03秒 becomes "90703", and a Korean one "AM 9 7 3". Cyrillic abbreviations and Persian digits fail the same way. In these cases the stamp should use the familiar home layout, for the date and the time separately, so it stays readable. The locale's own layout should still be kept wherever the code page can hold it.

Today `Render` formats the value with the locale and tests whether the result is `Encodable`. If it is not, it formats again with `QLocale::c()` using the same format string and then drops every character that `cp1254::FromUnicode` rejects. That keeps the locale's format but loses its marks. Time marks and words like 時/分/秒 are removed, but any separators that sat between them stay, so what is left is little more than the digits. Re-rendering in C locale therefore cannot save a format whose meaning lives in those literals. The only readable choice is to swap the whole format for the home one.

So I decide per part. If the locale's rendering of the short date is encodable, the locale's format and locale stay. Otherwise the date falls back to `DateStampLocale::Home()`'s short date filled by `QLocale::c()`, and the time is decided the same way on its own. A Japanese date like "2024/03/05" then survives next to a home "09:07:03". Everything derived from the date has to follow the chosen layout rather than `formats.shortDate`. That means the positional check in `IsPositionalLayout` and the short-year path through `WithShortYear`. If they kept using the locale's format, a Bulgarian date that has fallen back to home would still be cut by the locale's rules.

The tests should pin each pattern down with real system locales built from names. Japanese and Korean keep their date but take the home time. Thai is covered the same way. Bulgarian on New Year's Eve falls back for the date and must give "31.12.24" as its short form. Persian digits fail both parts, so the whole stamp matches the home case. The month-name forms stay in English for all of them. These expectations depend on the locale data Qt ships, so a library update could probably shift a case. The existing slash-layout case must keep passing unchanged.